The card table's tests each drive one carefully chosen sequence of calls, so nothing checks what happens when calls come in an order nobody planned. That includes posting with no edit open, deleting on an empty table, filtering mid-edit, or reopening after close. We need assurance that no mix of calls, valid or not, leaves the table inconsistent. A walk over the records should always agree with the record count, and any failure should surface as one of the table's own errors rather than a crash or a foreign exception. The check should also be usable under the sanitizers.

The existing CardTableTest cases, such as KeptVisibleRecordsFollowEveryChange, each pin one specific interaction. They drive the table through Append, Edit, Post, filtering and navigation in scripted order, then check counts against a walk. None of them mixes state transitions freely, so any state-machine hole is missed: cancelling with no edit open, deleting while a filter hides the current record, SetRecNo past the end, or GotoBookmark after a Close/Open. I want a randomized sequence test. Reasoning through every such combination one by one doesn't scale.

I'll seed a std::mt19937 with a fixed value so any failure reproduces, and keep a vector of std::function lambdas. These cover the editing verbs, navigation, field setters on NAME, DATE_CREATED, TEXT and MAILING_ADDRESS, Locate, SetFilter with either a LIKE pattern or empty, SetFiltered, SetRecNo over a small range, and a bookmark round trip. Close is chosen only about one time in twenty, with Open otherwise, so the table spends most steps active. I'll run 20000 steps. Each call is wrapped so that EDatabaseError and EConvertError are swallowed, because those are the table's legitimate ways to refuse a bad call. Anything else, including std::out_of_range, escapes and fails the test, which is the point. This needs the functional and random headers.

The invariant is checked only when the table is Active and in dsBrowse. During an insert or edit the count and a walk can legitimately differ, and walking would move the cursor mid-edit. I check only every 50th step, since a walk is costly. The assertion compares walk().size() with RecordCount(). A walk moves the cursor, and that perturbs later steps, but the perturbation is deterministic, so reproducibility holds. Running under sanitizers should also catch use-after-free in the buffer handling.